The form-building code for the main window has drifted from the project's formatting style. Several statements run well past the column limit: button creation calls, connect calls with lambdas, and a few tables in neighbouring files. Short loops are squeezed onto one line with their body, while elsewhere bodies sit on their own line. The code should be brought back to one consistent layout, so that it reads evenly, review diffs stay narrow, and later formatting passes do not produce unrelated noise. Nothing about the window's behaviour should change.

The code in this file builds the window's widgets. Rzad makes a row of tab buttons. ZbudujSrodek builds the left panel, the splitter and the bottom area. ZbudujRzedyZakladek numbers the sub-tabs and hides some of them. ZbudujNarzedziaMap lays out the map tools, and ZbudujDol builds the OBD tab strip. The logic is fine. The problem is layout. A handful of lines are far wider than the rest of the file, most of them NowyPrzycisk calls that pass an object name, a parent, a caption, a tag and a toggle flag. A connect to QSplitter::splitterMoved carries its lambda on the same line. Three for loops in ZbudujRzedyZakladek, and the loop that adds stretch to panel82, panel81 and panel83, put the statement on the same line as the for header.

The cleanest fix is to reformat with the project's formatter instead of hand-wrapping each line. That way the result matches what the formatter will produce next time, and the file stays stable. The neighbouring files have the same kinds of violations: the right column's buttons, the scope button table, the menu caption tables, the language names and a test helper. So I apply the same pass there too, not just here. Otherwise the next person to touch them gets a noisy diff.

The wrapping rules I want follow the code itself. When a declaration with an initializer is too long, the break goes after the equals sign and the call is indented on the next line. This keeps the NowyPrzycisk arguments together rather than splitting them one per line. When a connect is too long, it breaks after the receiver and the lambda goes on a continuation line aligned under the first argument. Single-statement loop bodies move to their own indented line without gaining braces, matching the style already used for the findChildren loop in ZbudujNarzedziaMap. In the test file, one-line function bodies and long constructor initializer lists get split the same way.

There are a few edge cases. String literals such as the arrow in QStringLiteral, and the scope button captions, must not be split or altered. Only whitespace around them may move. Comments such as the one about sub-tab numbers stay as they are. Loops whose bodies are already braced blocks, such as the one in Rzad, should keep their shape apart from the inner line that is too long. In the language name table the entries hold non-ASCII text. The formatter probably counts bytes there, so the wrapped result may look slightly short on screen. That is acceptable, as long as the text itself is untouched.

Since this is whitespace only, there is nothing new to wire up. No headers, declarations or call sites need to change. I should still compile every touched file, because a careless manual edit inside a lambda or a braced initializer table would surface as a build error rather than a visual oddity.

For testing, the existing suite is the guard. The tab tests check button texts, Tag properties, colours, widths and which panels are visible. They should pass unchanged, which confirms that no argument was reordered while wrapping. Beyond that, a check that runs the formatter over the sources and fails on any difference would pin the style down, so these long lines and one-line loops cannot creep back in.